The zqweb launcher code names some functions and methods in snake_case, for example write_job, page_image, add_file, add_tree, keep_empty and json_string. Other functions nearby, such as Prepare, Run, FindOnPath and Write, use CamelCase. The names should follow one consistent style so the code reads uniformly. Behaviour must not change.

The header declares Launch::Prepare, Run and FindOnPath in CamelCase, and PageJob::Write is CamelCase as well. Beside them sit Launch::write_job and the free function page_image, which use snake_case. PageJob carries add_file, keep_empty and add_tree, the free function json_string is declared beside it, and a file-local helper is called without_suffix. A local std::ofstream named Probe goes the other way and is capitalised like a type. The mix probably comes from code written at different times.

The fix is a pure rename. I rename the functions and methods to CamelCase and the local variable to lowercase, and I keep every signature and body as it is. Renaming the few CamelCase names to snake_case would also be consistent, but that touches more of the code and breaks with the surrounding declarations. Every call site has to follow: Prepare, Run, the job-writing code, MakeJob's AddFile calls, PageJob::Write's JsonString calls, and AddTree's inner call. I should grep for any other users of json_string or add_file. There is no behaviour to test, so the existing tests only need to build and pass unchanged.